The same conversion from a chrono duration to a timespec is written out by hand in more than one place: the log writer's shutdown wait and the process watcher's sleep and poll timeouts. It should live in one shared place so every timeout is built the same way. The log writer's shutdown also carries a couple of statements that do nothing useful, and its comment about reporting lost entries overstates what happens.

In finish_log_writer, the seconds-and-remainder split for the futex timeout is done inline. The watcher file has its own to_timespec that does the same thing. I'll move it into one header that both files include and have both call it, so there is a single conversion to keep right. The case to pin down in a test is a duration above one second with a remainder: tv_nsec must stay below a second and tv_sec must carry the whole seconds. The watcher's absolute CLOCK_MONOTONIC deadline has to convert the same way.

The loss report also needs cleanup. When claim_slot fails, the else branch writes dropped_entries = lost, but lost was just copied from dropped_entries, so this probably does nothing. I still need to check that claim_slot does not touch the counter. Nothing is queued after this point, so a loss that finds no room is never told anyway, and the comment should say so plainly. The writer_sleeping.store(0) before the final FUTEX_WAKE also looks redundant, since the wake is sent unconditionally after writer_closed is released. I still need to confirm the writer thread does not read that flag as its signal to stop. A test should show that the writer exits on close and that the loss entry is written when the queue has room.